The first time the calendar opens on today's month, the month's files are only then listed and read, so big folders make the first view slow. The store should be able to read a month's files in the background beforehand, without working out occurrences. A later ask of that month should then be answered whole and at once. Nothing should be read before the user grants calendar access, or once loading has stopped at shutdown.

Today a range's files are only fetched when requestEvents or events asks for them. Big folders are listed in the background, and takeLoaded hands each listing to takeListing and lookAgainAtChangesWhileListed. So a month asked before its folders are listed still has files left to read. I want a readAhead(start, end, calendarIds) on the base CalendarStore that does nothing by default. The vdir store overrides it: it returns early when loadingStopped_ is set. Otherwise it calls filesOf to start listing and reading, and keeps the range as a LaterAsk in readAhead_.

No window will repeat the ask when the pending folders finish listing, so the store has to do it. readAheadOfListed calls askLater for the kept range. It drops the range only once every folder in calendarFolders(roots_) that the ids cover has a listing. takeLoaded calls it after each listing comes in. An empty calendarIds means every folder counts.

The test should check a few things. With 3000 files split between March and June, reading March ahead keeps only March's half. The first events() call returns them all, leaves loading() false and emits no changed signal. A read-ahead after stopLoading reads nothing. On the app side, AppleCal asks for today's month with the shown calendar ids, and only when access is granted.